Today, when memory runs out partway through editing a package's relationship list, the list, its Id index and its highest-Id number can be left out of step, or only partly changed. Sheet insertion also tries to undo its own failed steps in ways that can fail again. Additions and removals of relationships should either take full effect or leave everything as it was. The undo of a failed multi-step edit should never need memory.

Right now `removeIf` hands the predicate to `erase_if` and then calls `rebuildIndexes`, and `removeAt` erases and rebuilds the same way. If the rebuild throws, the items are already gone but `byId_` and `maxIdNumber_` are stale. `add` and `addCopy` append first and emplace into `byId_` after, so a throw between the two leaves an item with no index entry. The sheet insertion cleanup calls `removeById`, which probably allocates in turn. I want every allocation done before anything is touched. For removal, a const pass first marks which items go, collects them into a sorted pointer vector and builds the new index and highest Id for the survivors. A second step that cannot throw erases by binary search and swaps the index in. The first of two equal Ids has to stay the one found.

For undoing appends, I also want a cut-back to a count that cannot throw. It should rescan for the highest Id rather than trust the old value. Callers like sheet insertion can then record the size up front and cut back to it on failure. Content types need the same cut-back. Tests should inject allocation failures during add, addCopy, removeIf and insertion, then check that the size, lookups by Id and `nextId` match their values before.